Several test helpers that build modules each hand-build the same looped sine sample: resize the PCM buffer, fill it with a scaled sine, set the loop type and loop end. The copies are drifting apart. I want one shared way to get such a sample, so fixtures stay short and consistent.

In timingModule I currently build a SampleSpec by hand. It has 800 frames, each set to int16_t(8000 * sin(i * 0.2)), with type 1, loopStart 0 and loopEnd 800, and the result goes into instrument.samples. Other test files repeat the same block with a different length, step and amplitude: 800/0.2/9000 and 600/0.3/8000. Those copies set only loopEnd, not loopStart, so they already differ slightly from this one. I'll replace all of them with a call to a shared helper that takes length, phase step and amplitude, for example loopedSine(800, 0.2, 8000).

The helper has to produce the same sample each block makes now: loop type 1, loop end equal to the length, and loop start 0. Otherwise the timing expectations in these tests will shift. The explicit loopStart = 0 here is probably just the default, but I'll check SampleSpec to confirm that before I drop it.

Files that no longer call std::sin can drop their cmath include. I'll check whether this file still needs it elsewhere. The existing tests are the check: they should pass unchanged.